The goods master-data entry dialog and the goods baseline in the benchmark each build the list texts themselves. The description shown is the record's first line, cut at the first carriage return, and the code is fields 1 to 5 joined with hyphens. The two copies are written differently and can drift apart. If one changes, the benchmark stops measuring what the dialog actually displays and sorts. I want one shared definition of the description text and the code text that both places use, with output unchanged for every record.

Today the dialog's anonymous namespace has `firstLineOf`, which cuts a string at the first `\r` and returns it whole when there is none. It also has `joinedCode`, which collects `Store.Columns[1..5][index]` into a QStringList and joins them with `u'-'`. `firstLineOf` is called in `descriptionItemOf`, `FillLists` and `addToLists`, so the text inserted, the text filled and the text searched for all come from one place inside this file. The benchmark's `goodsBaseline` does the same work inline. It uses its own `indexOf(u'\r')`/`left` and a chain of `+ u'-' +`. Nothing except care keeps the two in step, and that second copy is the cause of the problem.

I'll move both rules into a small model-level helper, `GoodsListTexts`, with `description(text)` and `code(parts)`, and have both callers use it. Having the benchmark call into the dialog's private helpers isn't possible, since they sit in an anonymous namespace. Model code is also the natural home for a rule about what a list shows. `code` takes a fixed `std::array<QString, 5>`, so the part count is set by the type. In the dialog I'll keep `joinedCode` as a thin adapter that fills the array from columns 1 to 5 and delegates. The benchmark can pass a braced list straight in.

Edge cases the helper must keep exactly: a description with no `\r` comes back unchanged, and a `\r` at position 0 gives an empty string. A `\n` alone does not cut the text, because the current code only looks for `\r`. Empty code parts still produce their hyphens, so all-empty parts give "----". A unit test should pin these cases down. The helper's header and source also have to be added to the build for both the dialog's target and the benchmark.